The task tests say the same thing twice. One test walks an awaited chain through yields and a two-tick wait at small tick values. A second test repeats much of that chain just to check ordering across the tick-counter wrap. The nested-loop test keeps its state in function statics inside a local struct, which is hard to read, and the cancel test has an assertion that adds nothing. I want fewer, tighter tests that cover the same behaviour, with every step of the chain checked across the wrap, so wrap bugs cannot hide in the steps we skip.

At present, AwaitedTaskYieldsSuspendTheWholeChain starts addRun at a low tick. It checks that nothing runs before the first pass and that runTasks(100) resumes one task. It then follows the chain through "item 1", "item 2" and "after folder", checks that nextTaskTick(102) reports 104, checks that runTasks(103) resumes nothing, and checks that "end" arrives at 104. TicksWrapAroundAndTasksRunInStartOrder starts folderItems(1) and then addRun, runs them at 0xFFFFFFFF and then at 0, 1, 2 and 4. For most of that walk it only checks trace.back(). So the wrap test checks much less than the first test, and the first test never goes near the wrap.

I want to merge them into one test that starts both tasks two ticks before the counter's end, at 0xFFFFFFFE. Then the yield into "item 2" happens at 0xFFFFFFFF, the folder finishes at 0 and the two-tick wait ends at 2, so the whole chain runs across the wrap. I keep every check from the low-tick test, moved to these tick values. Nothing runs before the first pass. runTasks(0xFFFFFFFE) now resumes 2 tasks, because both are started. The start-order trace is "item 1", "start", "item 1". "item 2" is last at 0xFFFFFFFF and "after folder" is last at 0. nextTaskTick(0) is 2, runTasks(1) resumes 0 and leaves one task active, and runTasks(2) ends with "end" and no active tasks. I also add one check that the old tests did not have: before anything has run, nextTaskTick(0xFFFFFFFE) returns 0xFFFFFFFE. A task that has never run is due at once, and that has to hold even when the current tick sits just under the wrap.

The main edge case is the wait's due tick. It is computed at 0 and should come out as 2, not as a value near the top of the counter. Checking it through nextTaskTick pins the arithmetic directly. Checking that runTasks(1) resumes nothing shows that a comparison near the wrap does not wake the task early. Starting at 0xFFFFFFFE rather than 0xFFFFFFFF also means the first pass, a yield and the wrap itself each fall on a different tick.

In CancellingReleasesSuspendedFrames I drop the assertion that the trace is empty before cancelling. The next check compares the whole trace to exactly "frame released". Any earlier entry would already fail that check, so the first one is redundant.

For NestedRunTasksResumesNothing, the coroutine currently lives as a static member of a local struct and records into two function-level statics, which it resets by hand. I would rather write it as a free coroutine next to the other test coroutines. It records into the shared trace: first a line with the count that the nested runTasks(0) returns, and after its yield, "end". Probably the fixture already clears trace per test, since the other coroutines use it the same way, but I should confirm that. Then the test reads like the others. After the first pass the trace is exactly "nested loop resumed 0", which shows both that the nested call resumed nothing and that the step ran only once. After runTasks(1) the last entry is "end" and no tasks are active.

None of this touches the scheduler itself; it only reshapes the tests. The checks that matter most are the exact resume counts and due ticks on both sides of the wrap.